Stepping through imported batch records pushes each value straight into the page's widgets, one field at a time, and printing then reads the widgets back. Batch filling should work on a record of the page's values instead. Then a record can be filled and checked without a live page, and a batch prints exactly the record it carries rather than whatever the widgets hold.

The navigator's target now takes the page's field layout, a record of its values, a way to hand a changed record back, and a leave-text step that acts on that record. The old per-widget hooks are gone: field counts per kind, setting a single control value, and the text field lost-focus call. Today's test fixture fakes those hooks. It reports three text fields and one check box through a counting lambda, logs each set value as "index=text", and logs each lost-focus index. That fixture no longer compiles against the new target. I don't want to rewrite every expectation, so I keep the same log format. The fake putRecord takes the touched indices from the record in order and logs "index=value". The fake leaveText still logs the index.

The layout has to be real, so the fixture builds a small format grid. It uses store::FmtColCount columns, five rows with one fixed, and IDs 1 to 4 in ColID. ColClas is 0 for the first three rows and 1 for the fourth, which gives three text fields and a check box. That needs store/fmtstore.h. The grid and the layout become fixture members so the lambdas can point at them. The record lambda returns a fresh record built from that layout.

Two things still need a look. First, the check box now goes through page::SetCheckBox, which ticks it for any non-blank text, so existing check-box expectations probably no longer see the raw cell text. Second, crlfChr is left unset, so the "//" default applies to text values. Tests should pin values arriving in index order, leave being called for each mapped text field, rows outside the data changing nothing, and the record carrying over from one row to the next.